When an address expression carries an offset from a symbol that falls outside the range a relocation can hold (-32768 to 32767), the compiler reports the error once for every relocation it emits for that address. A multi-byte address at a single source line therefore gives a run of identical messages. The user should instead see one error per faulty address at each line, while distinct faults are still reported. This keeps the diagnostics readable, and the count of errors reflects real mistakes.

Today s_generate_relocation checks the offset against INT16_MIN and INT16_MAX. If the offset is out of range, it calls yyerror with the offset and the symbol's name every time it is entered. Taking the address of a symbol plus a large offset probably produces one relocation per byte of the address, so the same complaint for the same symbol, offset and line comes out several times. The cause is that the check keeps no memory of what it has already reported.

I want to remember the last refused relocation in the per-compilation state: the symbol, the offset, yylineno and yyfilename. I suppress the message only when all four match the previous refusal. Keeping the last one, rather than a set of every fault seen, is enough. The relocations for one address are emitted back to back, so only consecutive duplicates need merging. It also means the same mistake written again on a later line, or in another file, is still reported, because the line or file differs. I store the file name as a std::string, not as a pointer, so the comparison does not depend on the lifetime of yyfilename. This needs string and position.h to be included. Because the memory lives in state_t, it is reset along with everything else. Nothing else changes: the relocation is still built after the error, exactly as before.

One edge case is two different out-of-range offsets, or two different symbols, on the same line. Each still gets its own error. A test should compile an address of a symbol with an offset outside the range and check that exactly one error appears at that line. A second case should use the same bad expression on two lines and expect two errors. A third should put two distinct bad offsets on one line and expect two errors.